The settings report, in both its plain-text and HTML forms, lists what the dialogs show, but it says nothing about registers that no dialog displays. A technician reading it cannot tell whether a register is covered or silently left out. The report should end with a line naming the registers no dialog shows, or saying "keine" when there are none.

Today ReportDocument::text() builds a line per ReportLine and stops after the last one. html() closes its table and then the body. Neither says anything about registers outside every line's spans. SettingsReport::unshownRegisters(lines, telephone) computes that set, so the job is to format its result once and append it to both outputs. Its telephone flag matters: which registers count depends on whether the image has a telephone interface. The document has no separate flag for that here, so I infer it from the lines. If any DigitSpan has reg >= 300, the telephone part is present. That is probably good enough, since telephone registers only appear in lines when the telephone dialogs were collected.

I put the formatting in one helper, unshownText(), so the two outputs cannot drift apart. Numbers are zero-padded to three digits and joined with commas, and an empty set reads "keine". In the HTML I escape the text and wrap it in a paragraph after the table. A test should check the trailing line for an image with and without telephone registers, and that "keine" appears when everything is shown.